When a queued screen command destroys a screen, any push that screen had queued still runs afterwards, because the whole batch was taken out of the queue up front. Queries about pending commands also miss whatever is left in that batch. Commands from a destroyed screen should be dropped, and queries should see what is still to run.

Right now execute_commands swaps the whole `commands` vector into a local `taken` and then runs every entry. Once the swap is done, `commands` no longer holds the rest of the batch. So when an earlier command destroys a screen, `forget` cannot find and drop that screen's queued push, because it sits in the local copy. For the same reason, any query on `commands` made while the batch runs sees an empty or partial queue. I keep the outer loop that asks `owner->is_ready()` before each batch. Inside it, I take only the count of commands queued when the batch starts, and each one is popped off the front just before it runs. Commands added during the batch wait for the next readiness check, unless `forget` has dropped commands from the batch, in which case the leftover count lets them run within it.

The inner loop also checks `!commands.empty()`, because `forget` may shrink the queue below the starting count. Erasing at the front of a vector is linear, which is fine for small queues. A test should cover two things. One: destroy a screen with a command, then check that its pending push never runs. Two: a command queued during a batch runs only after readiness is asked again.